Service lookups are inconsistent across the app. The card service can be missing, so every caller in the send-out-card form has to null-check it and silently skips approval or card writing when it is absent. Printing, hand-write pad and room libraries are each wired in their own way. We want one install-style pattern where callers can always rely on a service being there.

Today `approve` and `writeCard` in TFormSendOutCard fetch `services::cards()` as a pointer and bail out early if it is null. In `approve` that means no staff identity check and no approval. In `writeCard` the early return sits on the same line as the `kReadOnlyTool` test, so the "是否写卡？" prompt never appears and neither `WriteCardNumber` nor `PrintVisualCard` runs. Elsewhere, printing uses `setPrintingService`, the hand-write pad is a settable function object, and room libraries are wired field by field in `main`. I am moving all of them to the same install style: `installPrintingService`, `installHandWritePadService` taking an interface object, and `installRoomLibraryService`. With that pattern `cards()` hands back a reference, so the null checks go away and the calls go straight through it. I prefer this to keeping pointers and scattering null checks, because the checks hide a missing setup behind silent no-ops.

The fallback behaviour needs care. `installCardService(nullptr)` is still called in test cleanup, so I need to confirm that clearing the service leaves something valid behind, probably a default implementation. That default should return a `StaffIdentity` with `staffId <= 0`, so that `approve` still returns early. `writeCard` will now reach the prompt and the write calls even without a real service, so the default's write and print calls must be harmless. The tests need to switch to the new install names and implement the pad through a recording subclass. They should pin down that writes reach the installed card service and that nothing crashes once the service is cleared.